The two's-complement decoder runs once per value of every signed field, so its per-value cost matters. Today it extracts the sign bit, builds a keep mask from it and blends two candidate results. I want the same branch-free decoding in fewer operations. Every result must stay exactly as it is now: bits above the width, a width of 0, and widths of 64 or more.

Right now `decode_twos_complement` returns the value unchanged for widths of 64 or more. Otherwise it reads the sign through `sign_bit_index(bits)` and forms `keep = sign - 1`. It then blends the untouched value, for a clear sign, with `extended`, the low `bits` bits sign-extended by a shift pair, for a set sign. That costs a shift, an AND and a subtract just for the sign, plus an AND, an AND-NOT and an OR for the blend. I can drop the sign entirely, because `extended` already encodes it. With the sign set, every bit above the width is one, so OR-ing in the value's own high bits, `value >> bits << bits`, changes nothing. With the sign clear, those high bits are zero in `extended`, and OR-ing the value's high bits back rebuilds the value as it stands. Both cases match the old result.

Width 0 still needs its own path, since `up` would be 64 and `value << up` would shift by the full 64 bits, which is undefined. The comment says that width reads bit 63 as its sign, so I take `value >> 63` directly. I still need to check whether `sign_bit_index` has other callers. Tests should compare old and new outputs for every width from 0 to 64, using values with the sign set and clear and with garbage above the width.